The benchmark that compares our program's work against a plain SQLite script is biased. In every round our side runs first and the script runs second, so warm-up, cache and ordering effects always favour or penalise the same side. The script run also opens the database in a way that can silently create a missing file and carries threading overhead that a single-threaded benchmark does not need. The goal is a fair comparison where neither side gains from its position in the round.

Right now messeRunden copies the source file to two fresh paths per round, then always calls unsere on the first copy before skriptLauf on the second, and pushes each time into its vector before comparing the end databases. The position is fixed, so any effect from going first or second lands on one side every time: a cold page cache, CPU frequency ramp-up, or the filesystem still flushing the two fresh copies. The medians then carry that bias. skriptLauf uses plain sqlite3_open, which defaults to read-write-create with full mutexing.

I plan to alternate the order on the round counter: on odd rounds the script goes first, on even rounds our side does. Each result still goes into its own vector, so the medians are unchanged in meaning. Randomising the order would also work, but strict alternation is deterministic and, with an even number of rounds, gives each side exactly half the first slots. With an odd count, our side gets one extra first slot. That is acceptable for a median. The database comparison stays after both runs, so the order does not affect it.

In skriptLauf I switch to sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX. A missing copy then makes the open fail with the existing error, instead of the script running on an empty new file. The connection is used from one thread only, so dropping the mutex removes locking overhead that is not part of what we are measuring. The comment above messeRunden needs to mention the alternation. A test should check that both vectors still get one entry per round and that the end-database check still catches a difference.